Today the six conversion steps (clientes, fornecedores, produtos and the three correction steps) are each described separately in several places. These are the parameter keys, the controller's ordered step table, the command-line flags and check-box captions, and the progress-label prefixes the test checks. Adding or renaming a step means editing all of them in lockstep, and a mismatch goes unnoticed. The steps should be defined once, so every part agrees on their order, keys and texts.

The parameter code enumerates the step keys by hand. pIniciaListaParametros adds eight literal keys: the six step keys followed by the two database paths. pCarregaParametros pairs each named bool in TOpcoesConversao with its key and writes "S" for the ones that are ticked. FEfetuaConversao keeps its own ordered list of keys with lambdas, the command-line parser has kStepFlags, and the timing test keeps kPrefixes. That makes five copies of the same ordering. I'm moving to a single ordered step table in Passos.h, where each entry carries chave, flag, prefixo and so on. TOpcoesConversao becomes indexable, probably a bitset of kQuantidadePassos, so opcoes[i] matches Passos()[i]. Keeping named bools would still force a hand-written mapping here, which is exactly the duplication I'm removing.

The list order has to stay the same: the step keys in table order, then "CAMINHO BD DESTINO" and "CAMINHO BD ORIGEM". So the table must list CLIENTES through ATUALIZAFORNEC in that original order. The controller's step methods, the CLI parser and the test all switch to the table. The test should check that selecting every option sets every step key to "S", that no other key is set, and that the step captions match Passos()[step].prefixo in order.